The main window class carries too much of its own widget plumbing. The favourites pane is built inline, with its list, "<<" and "Del" buttons and right-click menu, and so is the notification-area icon with its menu. Each has selection bookkeeping, menu wiring and handler methods that have little to do with the window itself. I want the favourites pane and the tray icon to each stand on their own, so the main window only hears which command the user picked. Behaviour and labels should stay the same. This keeps the window smaller and makes these pieces testable apart from it.

Today buildPanes builds the favourites pane inline inside the main window. It makes a QFrame holding a QTreeView bound to favorites_, a button panel with "<<" and "Del" in a QHBoxLayout, and a pane title from the file-local helper paneTitle. buildMenus builds FavoritesPopup with join, auto-join toggle and delete actions. It also builds TrayPopup with reconnect, disconnect, join, channel list, the DCC entries, open and exit. buildTray then hangs that menu on a plain QSystemTrayIcon. The window keeps a set of handlers that only exist to serve these widgets: selectedFavorite, FavoritesListDblClick, FavoritesJoinClick, FavoritesAutoJoinClick, FavoritesDelClick, FavoritesListContextMenu and TrayIcon1Activated. It also keeps members like FavoritesList, FavoritesAdd, FavoritesDel and FavoritesAutoJoin purely to reach back into them.

The cause is simply that nothing owns these widgets except the window. Most of the favourites logic never needs the window: reading the selected row, toggling auto-join on the model, deleting a row, and opening a menu at the cursor. The same goes for the tray: its menu and its double-click handling are self-contained. So I am moving each into its own class.

FavoritesPane takes the FavoritesModel by reference and builds everything inside itself. It handles delete and auto-join directly against the model. It emits joinRequested with the channel and addRequested for "<<", because those two need window state: the joined-channel list and the connection. FavoritesAddClick stays on the window, and joinOrShow connects straight to joinRequested, so I need joinRequested to carry a std::string.

TrayIcon derives from QSystemTrayIcon and builds its own menu. The menu should still have "열기(O)" as the default action. The icon turns a double click into openRequested. It exposes the signals reconnectRequested, disconnectRequested, joinRequested, channelListRequested, openRequested and exitRequested. The DCC entries had no handlers before and I keep them inert. The disconnect lambda stays in buildTray, because it checks mainSock_ state.

paneTitle becomes a small PaneTitle class, since both the new pane and the channel column need it. The channel column now uses new PaneTitle("Panel2", …).

Why signals instead of handing the widgets a pointer to the main window? A pointer would keep the coupling I am trying to remove. Signals let the pane and icon be created and driven in a test without a full window.

I also drop the QHBoxLayout and QPushButton includes, plus the QSystemTrayIcon include and the QPushButton forward declaration from the header. The header now includes TrayIcon.h and forward-declares FavoritesPane.

Edge cases to keep intact:
- With no favourite selected, double-click and "join" do nothing.
- A context menu on an empty selection clears the auto-join check and does not pop up.
- The auto-join check reflects the model after toggling.
- The tray icon is shown only when isSystemTrayAvailable.
- Object names like FavoritesList, FavoritesAdd, FavoritesDel, FavoritesPopup and TrayPopup are probably looked up by existing tests or by settings code. They should survive inside the new classes, and that still needs a check across the project. The splitter still receives Favorites as its first child, so any saved splitter sizes keep working.

Tests should cover these behaviours:
- Selecting a favourite and double-clicking emits joinRequested with that channel.
- "Del" removes the selected row and does nothing with no selection.
- The auto-join action toggles the model's flag.
- "<<" emits addRequested.
- Each tray action emits its matching signal, and a double-click activation emits openRequested.